The silver material on the model renders too bright and washed out. Its ambient and diffuse colours push lit surfaces toward white, and the highlights look blown out. Silver should read as a darker metallic grey that fits next to the dark material and the chain, with its shininess kept as it is.

The `silver` Look bound to "Material" currently has an ambient of 0.40/0.40/0.42, a diffuse of 0.78/0.78/0.80, a specular of 0.60 and a shininess of 24. Ambient and diffuse together sum past 1.0 on lit faces, and the specular adds on top of that, so those faces probably clamp and lose their shape. The neighbouring `dark` and `chainLook` entries use much lower ambient values, which makes silver stand out even more. The cause is simply that the colour values are too high, so I am lowering the values rather than touching the lighting setup. Changing the lights would shift every material at once. I am adjusting only this Look.

I plan to bring ambient down to about 0.22/0.22/0.23 and diffuse to 0.62/0.62/0.64. I will keep the slight blue tint in both, so it still reads as silver and not plain grey. Specular drops to 0.50, and shininess stays at 24 so the size of the highlight does not change. Nothing else should need to change. There is no automated test for this, so I will check it by eye: silver faces should keep visible shading under direct light and should not go flat white.